The clipboard's list of available types includes entries that are not formats of the contents. On X11 these are selection protocol targets like TARGETS or TIMESTAMP, and there is Qt's own "any image" alias. Anything that saves and re-offers clipboard contents then writes back garbage for these. Only real content formats should be reported.

Right now SystemClipboard::types() returns whatever mime->formats() gives for the Clipboard mode, or an empty list when there is no mime data. On X11, Qt passes through selection targets that belong to the protocol: TARGETS, MULTIPLE, TIMESTAMP and SAVE_TARGETS. It also adds application/x-qt-image whenever some image format is offered. None of these is a format of the data. A caller that copies each type's data() and offers it again would claim to serve TARGETS with whatever bytes it captured, which corrupts the exchange.

The simplest fix is to filter the list in types() against a fixed set of those five names and leave formats() itself alone. Then every consumer sees clean types, and a platform that never reports these names loses nothing. I keep the names exact and match case-sensitively, because real content types are never one of them. The real image formats that the alias stands for, like image/png, stay in the list. data() still answers for any name, which is fine. A test should put mime data on the clipboard with one of these names next to text/plain and check that types() returns only text/plain.